Building the drive-letter table can hang. If a FUSE mount such as ntfs-3g, or a network or FUSE share, stops answering, the table rebuild blocks. This also happens when a substitute letter's folder sits on such a share, or when the desktop's gvfs daemon is stuck. The process then stalls indefinitely inside a plain filesystem call. The rebuild should keep going when any of these fails to respond. A substitute on an unreachable share should show as having no root directory, and the rest of the letters should still come up.

Two places in this file call ::stat directly on paths that may sit on mounts that never answer. The first is candidateForMount. When a mount binds a subtree (mount.root is not "/") of a volume that is not the root, it stats entry.hostRoot and skips the mount if the path is not a directory, which is how container binds of single files like /etc/hosts get dropped. The second is rebuild. For each substitute letter it stats the resolved hostRoot to decide whether the folder is present, and marks the letter DRIVE_FIXED or DRIVE_NO_ROOT_DIR. Either stat can block forever on a dead FUSE daemon or network server.

The deadline-bounded helpers in volume_facts.h fix this. In rebuild I use statPath with guardOf(ctx, state.mounts, hostRoot), so the call is bounded by the guard for whatever mount holds that path. A timeout then simply makes the letter absent: hostRoot is cleared and the letter becomes DRIVE_NO_ROOT_DIR. In candidateForMount, spending a deadline on every bind mount is more than the file-versus-folder check is worth. I skip the stat when needsDeadline(mount.fsType, false) says the type is risky. Such a FUSE bind is then kept as a volume even if it is a single file. That is acceptable, since containers rarely bind ntfs-3g files.

The gvfs listing in the remote-mount code needs the same care, and it gets it: gvfsFolders now takes ctx and checks access with a deadline before calling opendir. Tests should pin three cases. A substitute whose statPath times out comes out as DRIVE_NO_ROOT_DIR with an empty hostRoot. A FUSE sub-root bind is kept without any stat. A non-FUSE file bind is still dropped.